The command-line discover tool is supposed to stop listing controllers at 4096 and report the rest with one line on standard error. Nothing tests that today. A test should flood the tool with a few more answers than that, each from a different loopback address. It should then check that exactly 4096 lines are printed and that the overflow is reported once, with the counted remainder. The only helper that can send from thousands of source addresses without a socket per address is private to the editor's discovery test, so the CLI test cannot use it.

The editor discovery test file defines ManySenders inside its anonymous namespace, guarded by Q_OS_LINUX, along with its own includes of netinet/in.h, sys/socket.h and unistd.h. The class keeps one datagram socket. For each datagram it uses sendmsg with an IP_PKTINFO control message, so each send to port on INADDR_LOOPBACK can come from a different 127.x.y.z address. Nothing outside that translation unit can reach it. The CLI test now needs the same ability to produce 4096 + 4 distinct controllers.

I am moving the class unchanged into a shared header, support/manysenders.h, next to the other support helpers like fakedialogs. The editor test then drops its local copy and the POSIX includes and includes the header instead. Copying the class into the CLI test would also work, but it would leave two copies of fiddly cmsg code. The header has to keep the Linux guard and carry those system includes itself. It should probably also be safe against double inclusion. Since it leaves the anonymous namespace, I need to check that the name does not clash elsewhere. If the support directory is built as a library rather than header-only, its build listing may need a look.

The new discoverIsBounded test is skipped off Linux. It binds a shared probe on port 30303 to see the tool's first request, then closes the probe. It sends from 127.4.0.1 upward, pausing 20 ms every 100 datagrams so the receive buffer keeps up. It then pins down four things: exit code 0, exactly 4096 output lines, "further addresses" appearing once, and the full message text stating 4 unlisted addresses. The editor tests must keep passing with the shared header.